Vendor scan routines currently read their options straight from the raw request JSON. That blocks a single scan request from carrying per-vendor entries, such as a list of sub-scans or a list of vendors, each with its own overrides. The HexFellow scan should take its parameters from that shared per-scan context, with the same defaults and behaviour as today.

Right now scan_hexfellow receives the whole request message. It reads the transport through parse_transport_in_msg, start_id and end_id through as_u16 with defaults 1 and 32, and timeout_ms through scan_wait_ms with a default of 200. It pulls the scan helpers from the generic scan header. Those helpers only ever see the top-level message, so an entry inside a batch cannot override start_id or timeout_ms for HexFellow. I am moving the lookup into the scan dispatcher as a ScanArgs view. Its member() checks the entry's own fields first, then returns the named vendor for the "vendor" key, then skips any dropped keys, and finally falls back to the request. Each vendor scan queries it with transport_or, u16_or and wait_ms_or, using the same keys and defaults as before.

For this file that means changing the signature to take const ScanArgs&, swapping each accessor, and including the vendor's tools header in place of the generic scan header. The open_controller and scan_ids path stays as it is. The other vendor scans get the same treatment so the dispatcher can call all of them uniformly. The declarations in the tools header probably need updating too. Tests should check that a plain request still scans ids 1 through 32 with a 200 ms wait. They should also check that a value set on a batch entry overrides the one on the request.